The preloader's percentage, drawn as an edit text field, loses the right edge of its "%" when played: the last glyph is cut off, so the counter looks broken. The same text drawn as static text shows in full. The field should be sized so that a Flash player draws its contents completely, whether the text is aligned left, centred or right. Nothing in the test suite catches this today, so a test is wanted. It should render the field next to the static text and fail whenever the field shows visibly less of the glyphs.

Today this test file builds the first frame of its movie inline in WriteMovie. It builds the static text from the `big` builder, places it at depth 1 at the origin, builds the digits' edit text, gives it the next character id, places it at depth 2 at (200, 170), and then shows the frame. A test for clipping needs exactly that sequence: one builder drawn as static text and one as an edit field in the same frame, so the two can be compared pixel for pixel. Rather than copy those nine lines, I'll move them into a small helper, AddTextAndField. It takes the movie, font manager, id counter, both builders and the field's position, and WriteMovie calls it with (200, 170). That keeps the existing movie byte-for-byte the same in structure.

The cause, as far as I can tell, is that players draw edit text 2 px in from each side of the field's bounds. A field sized to the text's measured width therefore leaves its last glyph a few pixels short. The real fix belongs in the edit-text building and probably means adding that inset on both sides of the bounds. I still need to look at how BuildEditText sizes the field for each alignment before touching it. This file only pins the behaviour down.

For the test I'll pass the same CStaticTextBuilder twice: "42%" in DejaVu at 40 points, white, at x 160 and y 20. The static copy sits near the top and the field is placed at (160, 170), so the two renderings land in separate bands of a 320 × 240 stage. I loop over text_align::kLeft, kCenter and kRight under SCOPED_TRACE, because the inset affects each alignment differently. A right-aligned field, for instance, grows leftward from its anchor. The text's right edge follows from MeasureWidth: 160 + width for left, 160 + width / 2 for centre, and 160 for right. I count lit pixels in columns from right − width − 10 to right + 10, rows 10..90 for the static text and rows 110..230 for the field. The 10-pixel margin lets the comparison see everything either copy draws.

To count, I need a LitPixels helper that reads the PNG from SwfShot through tavrel_test::ReadPngRgb. It clamps the rectangle to the image and sums the existing Lit predicate over the RGB triples. If the PNG cannot be read, it returns -1. That value then fails the sanity check that the static copy lights more than 20 pixels, instead of passing vacuously. The test needs the DejaVu font and the SWF shot tool, so it uses REQUIRE_DEJAVU and skips with SwfShotUnavailable's reason when the renderer is missing.

The assertion is that the field lights at least the static count minus 4. A clipped "%" loses about 15 of its roughly 740 lit pixels, so a tolerance of 4 absorbs anti-aliasing differences between the two code paths. It still catches a cut glyph. The failure message reports both counts, because a bare boolean would say nothing about how close it was.

I also need the `<algorithm>` and `<vector>` includes for std::min/std::max and the pixel buffer. Each alignment writes its own movie file, named after the alignment value, so one rendering can't leak into the next check.